When a post is open in the editor with unsaved changes, choosing "new" or "edit" from the writer's post list replaces that post in the editor without asking, so the work is lost. The editor should ask first whether to save or discard the changes, or cancel. Nothing should be lost unless the user chooses to discard it.

Right now NewNote and EditCurrent in TframeWriterPostList get the shared editor from TfrmPostEditNew::Opener() and go straight to SetMode, SetNote and SetListRow. Whatever the visible editor was holding is overwritten. I'll give the editor a method that returns true when it is not visible or has no changes. Otherwise it raises itself and asks Yes/No/Cancel. Yes saves and sends the saved notification, No discards, and Cancel or a failed save returns false. Both list actions call it first and stop when it returns false.

The question has to come before the busy cursor and before any other state is set up. In EditCurrent it also has to come before found.release(). Otherwise a cancel leaves savedCallback_ changed and the note pointer leaked. There is a subtler problem too. Saving the earlier note fires the saved notification, and that probably reloads the list, which can leave `row` dangling. So I copy the row into a local MicroContentNode before asking and pass that copy to SetListRow. I still need to check that SetListRow copies what it needs instead of keeping the pointer.

While I'm here, the category combo box shows the first entry even when the post has no category, which suggests a value that was never saved. It should show nothing until the post's own category is matched or an entry is chosen.

Tests should cover each answer. Cancel must keep the old note and leave the list unchanged. Yes must save, reload, and then open the selected row. No must discard the changes. A hidden or unchanged editor must not prompt at all.